The client's check that a server certificate names the host it was asked to reach is too loose. "*.example.com" is accepted for "example.com" itself. Any pattern that merely begins with "*" has its first two characters dropped. The common name is consulted even when the certificate lists DNS names. A missing certificate counts as a match. When the name check fails, the warning still says "verification failed" and prints a verify result that was in fact OK. Host matching should follow the usual certificate rules, and the log should say which check failed.

Today CertificateMatchesHost returns true when the host is empty or the certificate is null. Otherwise it pulls the subject common name into a 256-byte buffer and tries it first, then walks the subject-alternative names and tries each GEN_DNS entry. Every candidate goes through CertificateNameMatches. If a pattern starts with '*' and has at least two characters, that function drops the first two characters without checking that the second is a dot. It then accepts the host itself or the host after its first dot, compared case-insensitively with strncasecmp. So "*.example.com" covers the bare "example.com", and "*xample.com" turns into "ample.com". The common name also wins even when DNS names are present.

I don't want to patch the hand-rolled matcher rule by rule. OpenSSL already has X509_check_host, which follows the conventional rules. It checks the DNS subject-alternative names and falls back to the subject common name only when there is no DNS name, which keeps older peers working. With X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, a wildcard is allowed only as the whole left-most label. That label covers exactly one label, so "*.example.com" matches "www.example.com" but not "example.com". Passing host.data() together with host.size() gives the exact length. Replacing the matcher means CertificateNameMatches, EqualNoCase and the strings.h include all go away. The header loses the declaration and its string_view include, and its comment should describe the new rule.

The null-certificate case flips. A missing certificate now fails the name check instead of passing, and an empty host still passes. In Attach the verify path already requires cert != nullptr, so behaviour there is unchanged. The change matters for any other caller of CertificateMatchesHost, and I still need to look for those. Callers of CertificateNameMatches, probably tests, also need finding and removing or rewriting.

In Attach, SSL_get_verify_result is called once for the decision and again for the log. I'll read it once into a long and reuse it. The failure branch currently logs "server certificate verification failed" with the result even when the chain verified and only the name was wrong. That sends anyone reading the log the wrong way. I'll split it. If the chain did not verify, keep the existing message with the result code. If it verified but the name did not match, log "server certificate does not name the host" followed by m_host. Both paths still call Release, set kSslVerifyFailed and return -1.

Edge cases to keep in mind:
- X509_check_host returns 1 on match, 0 on mismatch and negative on internal error. Comparing with == 1 treats an error as a mismatch.
- Case-insensitivity comes from OpenSSL now instead of strncasecmp.
- A lone "*" pattern used to match nothing, and it should still match nothing.
- An IP-address host is not matched by X509_check_host, and the old code did not treat IPs specially either.

Tests should pin down several things. "*.example.com" matches "www.example.com" but not "example.com" or "a.www.example.com". A partial wildcard such as "w*.example.com" is rejected. Matching is case-insensitive. A certificate with DNS names does not match on its common name alone, and one without DNS names does. An empty host passes and a null certificate fails. If the log can be captured, a name mismatch on a verified chain should produce the "does not name the host" message and not the verification-failed one.